The names of the font style flags (fsBold, fsItalic, fsUnderline, fsStrikeOut) are written out only inside TFont's property registration. Other code that has to turn a TFontStyles value into text, or text back into a value, has no single source for those names. The names should be defined once, beside the flag constants, so they cannot drift apart.

Today TFont::StaticClass registers "Style" through c.SetProp and passes the four element names as an inline braced list. The header only defines the TFontStyles bit values fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8. Anything else that needs those names, such as a streamer or a property editor, would have to copy the list. That copy can get out of order with the bits. The order is what matters: element i has to name bit i.

I'll put an inline const std::vector<std::string> in the header, next to the constants, with a comment saying bit i comes first. I'm choosing a vector because SetProp probably already accepts one, since the braced list presumably builds one. Making it inline avoids one copy per translation unit, and the header now needs <vector>. The registration then passes kFontStyleNames. A test should check that element i of that list names bit 1<<i. It should also check that the Style property still round-trips through its names.